MergeSummary decides twice, by separate lookups, whether the current product is a satellite one. Both decisions must agree, or the summary text comes out wrong. The check should be made once so the function is easier to read, and the summary wording should stay exactly as it is.

Right now MergeSummary calls NetworkOf(GetProductType()) twice. The first call compares with Network::Satellite to decide whether to list satellites and transponders. The second compares with != to decide, together with report.multiplexes, whether to list multiplexes. The sources.resize(sources.size() - 2) that follows relies on at least one of those branches having appended something. That holds only because the two comparisons are exact opposites of the same value. I want that dependency to be visible, so I will store the result once in a const bool satellites and test satellites and !satellites. I could instead pass the network in as a parameter, but that changes the signature and every caller, which is more than this cleanup needs.

The behaviour should be identical. For satellite products, transponders are always listed and multiplexes only when nonzero. For everything else, multiplexes are always listed. A test should pin down the summary text in three cases: satellite with zero multiplexes, satellite with some, and a non-satellite product.